When the font dialog is opened with a font name that isn't installed but maps to an installed font through a substitution, it starts on some unrelated default. Pressing OK without touching anything then changes the font. The dialog should open on the substituted font so the look is kept.

Right now QtCommonDialog::ShowFont builds its starting QFont straight from FontName and then applies FontSize when it is positive. If FontName is an alias or a missing family, the dialog cannot match it to an entry in its list and probably preselects something else. That means a plain OK hands back a different family than the one the caller was actually rendering with. QFont itself already knows the substitution table, and QFont::substitutes returns the candidates for a name.

I'll keep FontName as-is when QFontDatabase::hasFamily says it exists. Otherwise I'll walk the substitutes in order and take the first one that is installed, falling back to the original name if none is. I prefer this over resolving with QFontInfo on the constructed font because it honours only explicit substitutions and doesn't jump to an arbitrary fallback. It also needs the QFontDatabase include. A test should register a substitute for a fake family and check that the dialog starts on the installed substitute. It should also check that an installed name stays unchanged.